When the FAT scan looks through clusters by their content for directories that nothing names any more, the same entries can show up more than once. This happens when an old directory survives as two copies in different clusters, and each copy adds its entries again. The scan also gives no useful guarantee on pure noise: the test only checks that it finishes. I want each recovered entry listed once. On garbage, I want every entry to hang from a real place: the root, the Lost folder, or a data cluster of the volume. That keeps the recovered tree trustworthy and bounded.

The content pass finds clusters that look like directories, for example ones that begin with dot entries. It compares their entries with the catalogue built from the live tree and files anything the catalogue lacks under Lost, whose id is "268435455". The existing test shows that KEEP.TXT is not duplicated, because the catalogue already holds it. OLDONE.TXT is new, though. If a second cluster carries the same dot entries (claiming to be directory 7) and the same OLDONE.TXT entry, the check probably runs only against the original catalogue and not against what this pass has already added. So the file would be added twice. The fix is to count entries added during the scan as known too, using the same identity the catalogue comparison already uses. A separate de-duplication step at the end would have to re-derive which copy wins, so I prefer this.

For noise, DotEntries(c, 0) is scattered over many clusters, and stray 0x0F attribute bytes make things look like long-name starts. Whatever the scan builds from that must not invent parent ids. Each parentId should parse as a number that is 0 (root), the Lost folder id, or a cluster from 2 up to 1001 in this test volume. I still need to check that orphan folders made from lost clusters use the cluster number as their id, and that no dot entry pointing outside the volume is taken as a parent unchecked. I also want a loose ceiling on the total count, under 1000 × 64, so that runaway duplication across many fake copies fails the test instead of quietly passing.

The tests should pin down three things. OLDONE.TXT should appear exactly once, still under Lost. KEEP.TXT should still appear once. In the garbage test, every parentId should be in range and the entry count should stay below the ceiling. This replaces the bare SUCCEED, which proved nothing beyond the scan finishing.